Routines that ask for the same prepared statement row after row, passing SQL text written in the code, pay on every call for converting that text to a QString and comparing the whole of it in the map lookup. The lookup should cost less for such callers. It must still give the right statement when a caller reuses one buffer for different texts, and must never prepare the same text twice.

Today ComandoPreparado takes only a QString. A literal becomes a QString on every call and is then compared in full against the keys of preparados_, a map keyed by QString. Only after that are the statement's open cursor closed and its parameters cleared. Inside a loop over rows, that conversion and comparison are wasted work. I want an overload taking const char* that remembers statements by the address of the text, so a repeat call is one pointer lookup. An address alone is not enough, though. A caller's buffer can hold a different query at the same address later, so I also keep a copy of the text as a QByteArray and strcmp it before trusting the hit. That check is still cheaper than a QString conversion plus a map comparison. On a miss or a mismatch I fall through to the QString overload, so preparados_ stays the single owner of the statements. I then insert_or_assign the pointer entry.

The close-and-clear step moves into a shared helper so both paths reset the statement the same way. The new map holds raw pointers into preparados_, so the destructor should clear it first. A test should write two texts into one char buffer and check that each runs its own query. It should then ask for a text that is already prepared several times and check that prepareCount does not rise.